The comment above the inverse_, block_ and movedColumns_ buffers has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently. Its meaning stays exactly as it is, and the code is not touched.

The comment's first line carries the layout note for inverse_, then starts the next sentence ("An active column's row is the unit vector of its slot") on that same line. That pushes the line much wider than its neighbours. The fix is to move the break so the sentence about active columns continues on the following line from "is the unit vector". The wording stays identical and only the break points change. The later lines about rebuild filling all three n×n buffers in full keep their words too, even though one of them gets a little longer.

I am not rewording the explanation. Why rebuild writes everything before anything reads it, and why zeroing is avoided, is still accurate, so the only concern is line length. Nothing changes in behaviour, so no test is needed. Some nearby files get similar tidy-ups, such as splitting an overlong expression and moving a misplaced comment so it sits above runDense. I may still want to look over the rest of this file for other lines that are too wide.